The example program fills its vectors with a simple modular formula, so every vector follows the same linear pattern across dimensions instead of looking like realistic data. Training and search then exercise a degenerate case. The data should look random but stay identical on every run and platform.

Right now each component is (i * 2654435761u + j * 40503u) % 10007u divided by 10007. That expression is linear in both the row index and the dimension index modulo a prime. Each row is an arithmetic progression modulo 10007, and neighbouring rows are offsets of one another. So the dataset sits on a very regular lattice with only 10007 distinct levels. Anything that trains on it, like clustering or quantisation, sees strongly correlated, structured input, and the demo does not show how the library behaves on ordinary data.

I want a value that is a pure function of the flat index i * DIM + j, with good mixing. I plan a small helper built on the SplitMix64 finaliser: add the golden-ratio constant, run two xor-shift-multiply rounds, take the top 24 bits and divide by 2^24. Twenty-four bits fit exactly in a float mantissa, so the result stays strictly below 1. I avoid rand() because its sequence differs between C libraries, which would break determinism. Any expected outputs elsewhere that depend on the old data probably need regenerating and still need a look.